Several test files each define their own copy of the helper that turns ASCII text into UTF-16LE bytes. The copies are written differently and could drift apart. The tests should share one definition of this helper, so fixture bytes stay consistent and there is a single place to fix it.

This XML test file defines a local AsciiUtf16 in its anonymous namespace. It pushes each character as a byte followed by a zero byte. Another test file has its own AsciiUtf16 that does the same thing with an insert of a two-byte pair. The shared header tests/game/gamedata/text_file_helpers.h already holds Utf16LeBytes, which is a natural home. I'll move one definition there under testing_support. Then this file includes the header, pulls the helper in with a using declaration, and drops its local copy. Bytes and Join stay here, since nothing else shares them.

The shared version has to give the same output as the loop here: one zero after every character, little-endian, and no byte-order mark. Otherwise the existing XML expectations would change. The second test file needs the same using declaration in place of its copy. The existing tests for both files should still pass unchanged.